A ^GB box is drawn today by first building a picture of the whole box and then stamping it onto the label. A large box, for example one that frames the entire label, therefore needs a full-size image of its own. One that is too big for an image is refused outright with "larger than a label may be; not drawn", even though the label could hold it. Boxes should be drawn straight onto the label, at any size. The existing notice for a box that runs off the label's edge should be kept.

Right now the ^GB handler parses width, height, thickness, colour and rounding. It checks LabelImage::SizeAllowed, allocates a blank LabelImage of the box's size and calls DrawBox on it at the origin. It then hands that image to place(), which notes clipping and queues a Stamp with kXor, kWhite or kOr. The cost is a full-size picture for every box. Worse, the SizeAllowed guard drops boxes outright, which is a strange outcome for a plain rectangle. Drawing the box directly onto the label at render time avoids both problems. It needs DrawBox to take a position and a mode. I'm introducing a DrawMode with kBlack, kWhite and kXor, and DrawBox has to change in the other file to match. Its callers there need updating too.

I still want the "partly outside the label, clipped" note for boxes. That check currently lives inside place() and is tied to a picture, so I'm pulling it out into clipNote(command, x, y, w, h). place() calls it with the picture's size, and ^GB calls it with its own width and height. The ^GB drawing is queued as a lambda in drawings_ that captures x, y, width, height, thickness and mode by value. That keeps the position computed once, including the baseline case where y is field_.y minus the height, and it keeps draw order the same relative to other fields.

With no picture to clip against, DrawBox itself now has to clip safely against the label's bounds. That covers negative x or y and boxes that run past the right or bottom edge, and it needs a look. Tests should pin down several things. A box the size of the label is drawn rather than refused. A box that overhangs the label still produces the clipped note and draws only its visible part. Reverse fields XOR against what is already on the label. White boxes clear pixels.